Reading a powder bank point by point goes to the file once for every record, which is slow on long banks. Records should be fetched in bulk instead. Every point must come out exactly as now, with the same x, intensity and variance. That includes the FXY and FXYE points whose width depends on the record after them when that record falls in the next bulk read.

Today `fetch` keeps two decoded records and calls `read_raw_record` for each record it misses. So a bank costs one file read per record, and each record's free-format numbers are re-tokenised through `GETTOK` on a fitted copy. I want to read `BLOCK` (256) records at once with `unit_read_recs`, keep that block, and slice each record out of it fitted to 80 characters, so that `fetch` still sees the text `read_raw_record` would give. A record past the end of a short block returns `IO_END`. A read error still stops the run through `STPIOERR`, after naming the record the read was asked for, which is the first record of the block. I also cache the leading numbers in the record itself, so a record is parsed once. Keeping the two-record cache on top of the block means the look-ahead record never evicts the current one.

The risky spot is the boundary. The width of the last point in a block comes from record n+1. That record triggers a fresh block read starting at n+1, while the current record stays in the two-record cache. A test needs more records than one block holds, 700 here, in both FXY and FXYE. The x steps should vary (i%7+1) so a wrong neighbour shows up as a wrong width. The last point takes its width from the step before it. Each point should be checked as y/step, with variance s² (FXYE) or y (FXY) divided by step².